Triggers that react to one event need to behave as users expect. A trigger created for AFTER DELETE alone should exist under the name it was given, fire on deletes, and `DROP TRIGGER` with that same name should remove it cleanly. After the drop, further deletes must not fire it.

For triggers that cover several events, the `deleted` rows must be right for each event. An insert must see none, an update must see the old rows, and a delete must see the removed rows. Migrated scripts that log old rows depend on this.

The translator turns a T-SQL trigger covering INSERT, UPDATE and DELETE into one SQLite trigger per event. The existing test checks that TR_SALDOS becomes TR_SALDOS_DELETE, TR_SALDOS_INSERT and TR_SALDOS_UPDATE, and that `inserted` and `deleted` read as the row written, or as no rows where the event has none. What the test does not pin is the single-event case. It also only uses `deleted` inside a `DELETE ... WHERE IN` subquery, where an empty or wrong row set is easy to miss.

My worry is that the suffixing applies to every trigger, not only multi-event ones. If so, a plain AFTER DELETE trigger named TR_BAJA would land in sqlite_master as TR_BAJA_DELETE, and `DROP TRIGGER TR_BAJA` would then fail with a native error. The fix I want is for the split names to appear only when there is more than one event. A one-event trigger keeps its own name, so create, fire and drop all use the same name, as they do in SQL Server. The other option is to map the dropped name onto every suffixed name. That would leave stray names in sqlite_master, and it would still need a lookup for the single case. Keeping the name is simpler and matches what users see. I still need to check how the DROP TRIGGER path resolves names for the multi-event case, and whether it drops all three parts. That case is separate from this one.

For `deleted`, I want it as a real source of rows in an `INSERT ... SELECT`, not only in a filter. So the multi-event trigger also copies `d.CODIGO` from `deleted` into a new BAJAS table. The counts follow from the data. After the two inserts BAJAS must be empty, because an insert has no deleted rows. The update of '2.1' and '2.2' adds both old codes. The delete of '2.1' adds '2.1' again. So the ordered result is "2.1|2.1|2.2". If the INSERT-event version of the trigger read `deleted` as the new row instead of as nothing, the count check would catch it at once.

The single-event part of the test creates TR_BAJA with no BEGIN/END and uses `AS d` aliasing. It uses string concatenation with `+`, so 'baja ' + CODIGO must be rewritten as text concatenation and not as addition. Deleting '2.2' must leave exactly one 'baja 2.2' row, even though TR_SALDOS_DELETE also fires on that delete. `Nativos("DROP TRIGGER TR_BAJA")` must return no native errors. A later delete of '1.3', probably a fixture row, must not add another 'baja' row, which shows the drop really removed the trigger that fired.

Besides the name choice in the trigger translation, I need to look at the DROP TRIGGER handling. It probably has to keep working by exact name for one-event triggers. The existing check that INSTEAD OF triggers are refused with 102 when the batch is compiled should stay as it is. The BAJAS table is created in the same batch as SALDOS, so no other setup is needed.